When the meter switches between milligauss and microtesla, the strip chart rescales only its top limit. The bottom limit stays as it was, so the limits can end up out of order or on the wrong scale. Separately, the range dialog accepts any number of points per sweep from 10 upward. A huge count draws segments narrower than a pixel and redraws for every one. The chart should rescale both limits on a unit change, cap the point count, and tell the user the upper bound when an entry is refused.

Right now rescaledMax multiplies or divides only the maximum by ten. RealTime1::DrawStripPoint calls it only for StripMax, so StripMin keeps its old value in the new unit. Going to mG with a maximum of 0.2 and a minimum of 0.05 gives a maximum of 2 and a minimum still at 0.05. I'll make the helper general and call it rescaledLimit, since it is the same rule for either end. DrawStripPoint then applies it to both StripMin and StripMax. Scaling both by the same factor keeps them in order, so no separate check is needed. The existing test that expects StripMin to stay at 0.05 has to expect 0.5. After switching back to uT it should expect 0.05 again.

checkStripRange refuses fewer than 10 records but has no upper limit. I'll name the bounds as constants, keep 10 as the minimum and set 10000 as the maximum. A separate TooManyRecords error keeps the message specific instead of reusing the ">=10" text. The upper check belongs after the whole-integer parse, so "12a" still fails as Records. The new refusal text puts the maximum in with arg, so it can't drift from the constant. StripChart::acceptRange currently chooses between two messages with a ternary. A third case makes that clumsy, so one function that maps the error to its text is cleaner. Tests should cover 9, 10, 10000 and 10001, and check that the refusal mentions 10000.